The period-end test suites use generic fixture names: DepreciationFixture, PostFixture, PurgeFixture and PayrollFixture. In the test runner's output and its filter patterns these read as unrelated groups. Nothing in a test name says the tests all cover the period-end routines. That makes it awkward to run or pick out the whole area at once, and a failing test's name does not point to the feature it belongs to. The fixtures should be named so the period-end tests group together under one common prefix. No test's behaviour, setup or assertions should change.

Right now the depreciation tests live under a fixture called DepreciationFixture, which derives from CompanyFixture. Its SetUp sets c.RunDate to 06/30/07. Every TEST_F in the file names that fixture: the shared-accounts summing case, the yearly systems case, netting when an account is on both sides, the nothing-to-depreciate warning, the already-generated check, refusing assets without their accounts, yearly amounts shown in cents, and the many-accounts case. The post, purge and payroll test files follow the same pattern with PostFixture, PurgeFixture and PayrollFixture.

Googletest builds each test's full name from the fixture name and the test name. So the fixture name is the only grouping a reader sees in the output and the only thing a --gtest_filter pattern can use to select a group. A suffix like "Fixture" tells you nothing. The four fixtures share no common stem, so selecting "all period-end tests" means listing four patterns by hand. I want a shared prefix, and I want the feature name in place of the word "Fixture".

One alternative would be to keep the structs and add type aliases. Another would be to wrap the tests in a namespace. Neither changes what googletest reports, because the reported name is the fixture identifier as written in TEST_F. A parent fixture would not help either, since TEST_F still reports the leaf name. The direct fix is to rename each struct and every TEST_F that uses it. The names become PeriodEndDepreciation, PeriodEndPost, PeriodEndPurge and PeriodEndPayroll. With these, a filter such as PeriodEnd* picks up the whole area, and each name still says which routine it covers.

The rename has to be complete within each file. A TEST_F left on the old name would fail to compile, because the fixture struct would no longer exist. So the compiler catches any miss, which is reassuring. Each fixture sits in an anonymous namespace, so it is probably not referenced from other translation units, though a quick search for the old names across the project is still worth doing. Any CI scripts or documentation that filter on DepreciationFixture.* or the other old names would need the same update. I have not checked for those yet.

Nothing about behaviour changes. SetUp bodies, helper calls like addAsset and addJournalLine, the message text and the expectations all stay exactly as they are. The test names after the dot also stay the same. This makes it a pure naming change. In this file I only touch the struct name and the first argument of each TEST_F. The other three files get the parallel edit for their own fixture.

No new test is needed, because the change adds no behaviour to pin down. The check is that the suite still builds and every existing test still passes under its new name. Running with a PeriodEnd* filter should also pick up all four groups and none of the others, which confirms the grouping works.